The window and the command-line sync tool each decide the language in force on their own. The window picks number and date forms to match the language, but the command line has no such step. The two fronts should reach the same language and the same formats from the same settings. Then a language file or built-in table gives identical texts and number/date forms wherever the program runs.

Today MainWindow::ApplyLanguage calls LoadLanguage with the resolver. Afterwards, on its own line, it sets state_.Formats from FormatsForLanguage(!load.fromFile, systemFormats_). That pairing of table and formats lives only in the window. The command line is moving to ProgramState and needs the same formats for the language it speaks. If each caller repeated the FormatsForLanguage step, they could drift apart. So I am putting the pairing into the language-loading code as LoadLanguageAndFormats. It calls LoadLanguage and then fills the formats, and the language header now pulls in text_helpers for TextFormats. The window calls this function with state_.Formats and systemFormats_ and drops its own formats line. Nothing else in ApplyLanguage changes: the button texts, toolkit texts and error warning all still come from the returned load.

One edge case needs care. When a file fails and the load falls back to a built-in table, fromFile should be false, so the built-in formats apply. The formats must follow what actually got loaded, not what was requested. A test should check that built-in loads give the table's own forms and that a file load gives the system's forms.